Line events posted from the serial receive thread are handed to the download session's own thread through a queued member-pointer call. That path should use the ordinary cross-thread mechanism, probably for Qt version compatibility, while events still reach the owner thread in order.

Today, PostLineEvent runs on the receive thread. It pushes the event into m_lineEvents under m_lineEventsMutex, then asks Qt to run TakeLineEvents later through QMetaObject::invokeMethod with a pointer to the member and Qt::QueuedConnection. The functor form of invokeMethod probably isn't available on every Qt the project has to build against, and a queued call has no named signal to trace.

My plan is to declare an internal signal and connect it once, in the constructor, to TakeLineEvents with Qt::QueuedConnection. PostLineEvent then just emits it. Emitting from a foreign thread is fine. The queued slot runs on the session's thread, and posts are handled in emission order. Each post still triggers one TakeLineEvents call, so that call probably needs to drain the whole list and cope with finding it empty. Pending posts are dropped if the session is destroyed first, which is the same behaviour as before. The QMetaObject include goes. A test should post from another thread and check that the events arrive on the owner thread, in order. Separately, two ComPort tests should close the port before their callback receiver goes out of scope.